The brace placement in ToQFont's height/size branch breaks the file's style: the opening brace sits on its own line and "else" is split from the closing brace. It should match the project's attached-brace convention for consistency and cleaner diffs, with no change in behaviour.

ToQFont turns a Font into a QFont. When font.height is nonzero, it sets the pixel size from the height. A negative height is negated and used as the pixel size. A positive height is scaled by four fifths, with a floor of 1. Otherwise, if font.size is positive, the pixel size comes from Font::heightFromSize with dpiY. The logic is fine. Only the layout is off: this if/else-if chain puts its opening braces on separate lines and its "else" on a line apart from the closing brace, which does not fit the attached-brace form I want here.

I will only move braces, joining "} else if" onto one line, and leave every condition, expression and the comment alone. Nothing else depends on this, and no test can see the difference. The existing checks on pixel sizes for positive, negative and zero heights should still pass unchanged.